Today vortem-temas only takes search words on the command line. It lists the units whose typed form holds one of them and suggests the closest units for a word that finds nothing. I also want to name units directly as arguments and have each one listed and answered, with the exit status telling whether every unit argument and word found its unit. A malformed command line should fail with status 2, as an unreadable catalogue already does, instead of being read as words.

Right now VortemTemas hands argv straight to ListarTemas as a vector of words. listar builds a Search from them, and Units is told to keep a unit when search.matches on its typed form. Every argument is a word, so there is nowhere for a unit argument or any other option to go. I'll parse the command line into an Opciones through leerOpciones and let listar take that. Words go in Opciones::palabras and unit arguments in Opciones::temas. A small Shown predicate in the implementation keeps a unit when there are no words and no unit arguments, when its area and name match a unit argument's form split by partirTema, or when the search matches. An answer for each unit argument is printed next to the missing-word output, and both feed the exit status.

VortemTemas gets an optional utf8 vector to pass on to leerOpciones, defaulting to empty so existing callers still compile. I'm keeping the old ListarTemas overload that takes words "as if typed after the command", so the tests keep a simple entry point. That makes a plain {} ambiguous between the two overloads, so the test helper has to say std::vector<std::string>{}. A wrong command line now means exit status 2, and the header comment has to say so. Tests should cover a unit argument that finds its unit, one that finds nothing (status 1), and mixing words with unit arguments.